Importing a PSD quietly loses or changes some content without telling the user. Artboards paint a background colour under their layers, but they open as plain folders with no background. Fill layers in some files, including those of 16 and 32 bits per channel, store only their settings and open empty. In 32-bit documents Photoshop blends in linear light, while the import blends the converted sRGB pixels, so translucent, masked or non-Normal layers come out looking different. Each of these should be counted in the import report, so users know what to check.

The layer walk already reports what it cannot carry over, through `Note` with a `PsdNote` value. Vector masks get a note when the record has one and is not a fill layer, and effects the model lacks are reported through the `Sink()` passed to `PsdEffects::Read`. Three losses have no note at all. A folder built from an artboard keeps its children and blend key, but its background colour is dropped. A fill layer is kept only as whatever pixels `Pixels(record)` returns. A 32-bit document is blended as sRGB. I will add a count for each, which probably means new `PsdNote` values and report strings elsewhere.

For artboards, the background only matters when it would paint something. I open the "artb" block with `file_.OpenBlock`, skip its leading version word, and read the descriptor with `PsdDescriptor::Read`. A `artboardBackgroundType` of 3 means transparent, and that case gets no note. If the block is short or malformed, the read throws `ProjectException`. I treat that as "not transparent" and count it, because a false alarm is better than silence. The check runs only in the `node.Children` branch and only when `Has(record, "artb")` is true, so ordinary folders never touch it.

Fill layers are easier. If `Pixels(record)` gives no image and the record carries any of the `kFillLayer` keys, the layer opens empty and I note `FillLayerDropped`. A fill layer that does store pixels keeps them and stays silent. I could try to rebuild the fill from its settings, but gradients and patterns are far more work than this change calls for. Reporting the loss is honest and cheap.

The linear-light question needs care, or every 32-bit file would report every layer. Linear and sRGB blending agree exactly when a Normal layer at full opacity covers each pixel below either fully or not at all. I collect that into one helper that only fires when `file_.Depth == 32`. It also stays quiet when `layers_` is still empty, because the bottom layer blends with nothing. Pixel layers count when opacity is not 255, fill opacity is not 255, the blend key is not "norm", there is a mask or effects, or any alpha byte lies strictly between 0 and 255. That last test scans the RGBA buffer's fourth byte per pixel. The scan is linear in the layer's size, and it runs for files of every depth whenever the tests before it are all false, not only for 32-bit files.

Adjustment layers always alter what lies below, so they count unconditionally once something sits beneath them. The later merged-pixel path, which takes its blend mode from its own `key` rather than `record.BlendKey`, needs the same call on its merged image with that key. Layers with no pixels are skipped there, as they are in the pixel-layer path.

Tests should run small documents through the test writer. For fill layers: a gradient fill and a colour fill with empty rects count once each, and a colour fill with real pixels counts zero. For artboards: a white background and a custom colour count, a transparent one does not, and a truncated "artb" block still counts. In every case the layer count should stay at two, so the notes never change the layer structure. A separate case should cover 32-bit documents: partial alpha, reduced opacity and other blend modes count; full or empty coverage and the bottom layer do not; and the same layers in a lower-depth document do not count.